The new-customer and modify-customer windows each carry their own copy of the same groundwork. Both build the CUIT box, the two option frames, the start-date box and the VAT-exemption display. Both hold the store and an outcome that has a placeholder before loading, and both show or hide the fee by the store. Both bind F11 to save, and Esc and the title-bar close to leaving without saving. Any fix must be made twice, and the two windows can drift apart. I want that shared behaviour defined once, with both windows working for the user exactly as they do now.

Today FrmNewCliente and FrmModCliente both derive from ModalWindow and repeat the same steps in their constructors. Each calls setupUi, wraps TxtCuit in a CuitBox, creates two OptionFrames for the EXIMGAN and IVA-reduction options, wraps TxtIniactiv in a StartDateBox, and connects cboIVAFACTU to showExemptValue. Each load() copies the store and switches the outcome pointer from m_unused to the caller's outcome. It also sets lbHonorario and txtHonorario visible by keepsFee(). Each formKeyDown handles F11 and Escape the same way before its own cases, and each leftByTitleBar calls leaveWithoutSaving. typed() passes the two frames to typedCustomer.

The only real difference in the setup is the temporary boxes. The modify window gives its frames TxtTemp and TxtIvaTemp, and the new window gives nullptr because its temporary values are never typed. So I plan a common CustomerEditor base between ModalWindow and the two windows. It gets a setUpForm(ui, hasTemporaries) taking a flag for that difference, a useStore(store, ui) for the store and fee visibility, and a typedIn(ui) that owns the frames. The two Ui classes are separate generated types, so these helpers probably have to be templates over the ui type. The base handles F11 and Escape itself and hands the remaining keys to a new editorKeyDown hook. lpGuardar and leaveWithoutSaving become virtual overrides, so the base can reach them from keys and from the title bar. The pointer-plus-placeholder outcome pair becomes an OutcomeSlot<T> with setTarget, so a write before load still goes somewhere harmless.

What remains per window is small. The new window keeps the pending-customers button and the dash refusal in the CUIT box. The modify window keeps Delete in lstVentajas, Enter moving on, and enabling cmdINGBRU by the store. The OptionFrame forward declarations, the ModalWindow include and the m_store and m_unused members go from both headers. I still need to check that nothing else reads m_store from these windows. In the tests the dash-refusal message constant is renamed, probably so its name no longer matches the window's kDash.

Tests should confirm that both windows still save on F11, and leave without saving on Esc and on the title-bar close. The new window must still refuse dashes in the CUIT and keep only digits. Delete must still remove a benefit relation only when lstVentajas has focus. The fee fields must follow keepsFee, and changing cboIVAFACTU must still show the exempt value.